When a parenthesised column list names more than one column, such as "(a, b DESC, c)", only the first name comes back. Every column in the list should be returned, upper-cased and unquoted, with any ordering or collation words after a name ignored.

In parenthesisedNames the skip-to-next-comma loop runs for every token, not only after a name. A Word or QuotedName is appended, and i then stops just before the comma. The next ++i lands on the comma, which is not a name. The skip loop still runs, though, and carries i past the next column name to the end of that item. So the name of every later item is skipped, and for "(a, b, c)" only A survives. Multi-column lists used for keys or indexes probably lose all but their first column.

The fix is to turn the name check into an early continue for any token that is not a Word or QuotedName. The skip then runs only after a name has been taken. Commas, and anything else that is not a name, now pass through one at a time. The "first word of each item" rule still holds. A test should check that "(a, b DESC, "c" COLLATE x)" gives A, B, C, that a one-column list is unchanged, and that an empty list gives nothing.